When a frame from the detector is broken, by line noise or by a cable pulled mid-frame, the program still turns it into a record. On a full disk this shows up plainly: replaying the sample capture leaves five records waiting to be saved, and the message says "有 5 条记录等待保存", although only four real results came in. Once there is room, five entries are stored. At the next start, ten older plus four waiting records are listed, but fifteen are stored. A broken frame should produce no record: not queued, not stored, not counted.

The full-disk tests replay a capture that holds four good records and one frame broken by noise. Today that broken frame ends up as a record like any other. `PendingRecordCount()` reaches 5, the single error box reports 5 waiting, and `Stored()` ends at 5 once the filler file is removed. The test for storing at the next start is already inconsistent with itself. It expects `Records().Count()` of 14 ("ten from before and the four records that waited"), yet it expects `Stored()` of 15, which it calls "nothing lost, nothing twice". So the half frame is probably written to storage without being one of the listed records. That is exactly the kind of spliced or partial entry that should never exist.

The fix belongs where frames are decoded, not in the full-disk handling. An incomplete frame has to be dropped and counted as dropped before it can reach `HandOverRecord`. The same holds when the port closes mid-frame and the rest of the bytes arrive on a reopened port: those leftover bytes must not be glued onto a new frame. The decode command should report the drop as an incomplete frame rather than echo the broken frame's time. Filtering the bad record later, in the pending queue or at storage time, would be the wrong layer. Every path, whether listing, statistics, the upload or the pending file, would each need its own guard, and the data would still have been accepted once.

This file then only needs its expectations brought in line with the intended behaviour. The waiting count becomes 4 in all three tests. The message text must contain "有 4 条记录等待保存". `Stored()` becomes 4 after the operator makes room, and 14 after a restart, which now agrees with the listed count of 14. The rest stays as it is. There are still two messages: the replay's question and one box, not one per record. The first record still shows "未保存" until it is stored, and the pending file is still removed once everything is stored. I also reword the assertion note so it says the noisy frame yields nothing, rather than counting it as a record.

What these tests pin down is that a full disk never inflates the count with the broken frame: not in the pending count, not in the user-facing message, and not in what finally lands on disk. The closing-and-reopening case additionally checks that what was still waiting at close is stored exactly once, with no extra entry appearing.